The shipped unit catalogue stores each unit only as a pair of rounded decimal factors. Because of that, a long typed value does not come back exactly in its own row. Units that are reciprocals of their base, such as fuel consumption against fuel economy, cannot be expressed at all. Nothing stops a value below absolute zero in an absolute scale.

Conversions should work from each unit's exact defined size. Reciprocal units should be supported, and zero in them should give no value. Values below absolute zero should be refused. Results from irrational sizes should say how many digits are certain. Older readers that rely on the factor pairs must keep working.

Today the catalogue tests treat a unit as two decimal strings, `FactorFromBase` and `FactorToBase`. `EveryFactorPairIsReciprocalAndNeverBelowOne` requires both strings to be decimal numbers whose product is 1 within the rounding of both. `ValuesComeBackInTheirOwnRow` converts a handful of small inputs through `ConvertAcrossCategory` and rounds `results[i]` with `DecimalRound`. `GoldenConversions` does the same against a golden table. The product of two rounded factors only approximates 1, so exact round trips hold only for short inputs. A reciprocal unit, where the value is inversely proportional to the base, has no multiplicative factor to write down.

The cause is that the factors are the model itself, not a view of it. I want each unit to carry a `Scale` holding the exact size as a fraction (`ToBase`), plus flags `Reciprocal` and `Absolute`. For sizes that are not rational, such as anything involving π, it should also carry `CertainDigits`. Tightening the factor tolerance would still leave reciprocal units and exactness out of reach, so I am not doing that. The factor strings stay for old readers on plain units. A reciprocal unit gets empty strings, because any factor would be wrong. The factor test therefore skips reciprocal units after checking that both strings are empty.

To pin the sizes, the generator's own table of sizes becomes a fixture, read from `MENSURIX_TESTS_DIR`. Each line gives the category, the name, the kind and the size. A plain `n/d` size must match `ToBase` exactly and have zero certain digits. A size prefixed with `~` is an approximation of an irrational value and must carry at least 50 certain digits. The test also checks that the number of checked lines equals the total number of shipped units, so no unit escapes it.

`ConvertAcrossCategory` now has to report more than a vector of strings. It needs a `Refusal` (with `BelowAbsoluteZero`) and `Values`. Each value carries its own `CertainDigits` and a `Missing` state, and `ShownValue` replaces `DecimalRound` for display. In the round-trip test I add a 39-digit input with nine decimals, which must come back verbatim at 20 digits. A negative input in an absolute unit, probably temperature, must be refused. If any other refusal happens, it is acceptable only when the category contains an absolute unit. A value can be non-negative in a relative unit yet fall below zero in an absolute one, and I leave the exact judgement to the exact check. I use `std::any_of` for that, which needs `<algorithm>`. For reciprocal units, typing zero must yield a value marked `ReciprocalOfZero` rather than infinity or an error.

The golden table gains an optional last column, the expected certain digits. An empty column means 0, so existing lines remain valid while irrational conversions can assert their precision. I still need to check that the generator emits the sizes fixture and the updated golden table consistently.

The tests should pin down a few things. Exact sizes must match definitions one-for-one across the whole catalogue. Round trips must be exact at any length. Ties must round away from zero, as the existing 2.5 and −0.25 cases show. The refusal and missing-value behaviour must hold at absolute zero and at zero in a reciprocal unit.